PostgreSQL server notices, such as "drop cascades to ..." messages emitted during DDL, currently show up on standard error. They clutter console output and tool output even though they are informational. The wanted outcome is for these notices to go to the application's debug log instead of standard error, so they stay available for diagnosis without polluting normal output.

When ConnectPostgres establishes a connection, it checks PQstatus and then moves straight on to reading server_encoding. It never installs a notice handler. That means libpq falls back to its default notice processor, which probably writes each notice to stderr. I want to route notices through the project's own logging. The lightest way is PQsetNoticeProcessor with a small free function in the file's anonymous helper area, next to InfileError. That function forwards the message to LogDebug with a "PostgreSQL notice: " prefix. I'm choosing the processor over a notice receiver because I only need the formatted text, not the PGresult fields.

libpq's notice text ends with a newline, so I wrap it in TrimRight to avoid blank lines in the log. I also guard against a null message pointer. The arg pointer is unused, so nullptr is fine. I register the processor right after the CONNECTION_OK check, which makes it apply to every later statement on the connection. This also needs the app/ULog.h include. A test should trigger a notice, for example by dropping with cascade, and check that nothing reaches stderr while the debug log gets the trimmed text.